The include blocks in the calendar widget's source, and in the sibling sources, are not in a consistent alphabetical order. This causes noisy diffs and formatter churn. The project's own headers and the Qt headers in each block should be sorted, so the whole codebase passes a uniform formatting pass with no behaviour change.

Right now the Calendario source lists core/Seams.h after two of the widgets headers, puts WindowStyle.h before WindowNames.h, and puts QSpinBox between QKeyEvent and QLabel. The cause is probably a manual reorder, or a formatter setting that stopped sorting at some point. The same drift shows up in other files: Password, Avvio, Splash, Guida and a keyboard test. Those files also have one-line function bodies and wrapped calls that the formatter now writes differently. I am applying the formatter's output across the project rather than hand-fixing this one file. That keeps the configuration as the single source of truth and stops the order from drifting again.

Each block should be sorted in plain lexicographic order. That places core/Seams.h before core/widgets/... and WindowNames before WindowStyle. The grouping and the blank line between the project block and the Qt block stay as they are. Calendario.h stays first because it is the file's own header. No test is needed beyond a build, since only the order changes and no header should depend on being included before another. A formatting check in CI would stop this from coming back.